When a recordset update runs inside a transaction that is later taken back, the recordset still holds the values it wrote. This happens when a savepoint is rolled back, when the whole transaction rolls back, or when a commit fails because another workstation's reader blocks it. A row added in that transaction also stays in the recordset even though the database no longer has it. The next setValue of the same value then looks like no change, so the user's retry silently stores nothing. After a rollback, the held rows should again match what the database holds, and a retried save should write and store the edit.

Today update() writes the pending changes of the current row, reads the written columns back into the held Row, and treats that as the row's new state. The recordset never learns what the surrounding db::Transaction does afterwards. If that transaction or a savepoint inside it is rolled back, the database returns to the old values, but the Row in memory keeps "new". A later setValue of "new" compares equal to what is held, so changesPending() stays false and update() has nothing to write. For an added row it is worse: the recordset keeps a row with an ID that no longer exists. The retry tests at the record-model level, both the busy-database save roads and the faulted-save retry, probably fail for exactly this reason.

I want the recordset to register an undo action with the active transaction whenever update() writes inside one. For a changed row the action restores the column values from before the update. For a new row it forgets the row. A transaction that rolls back runs these actions, and that includes a savepoint released into an outer transaction that then rolls back. I prefer this to re-reading every held row after any rollback, because the recordset would need to know when a rollback happened and would have to query rows that may already be gone.

The undo actions can outlive the recordset, or run after it has been closed and reopened on another query. I will hand them a shared pointer to the recordset plus a generation counter that close and open increment, so a stale action does nothing. The Transaction class has to hold these actions, run them on rollback, and pass them to the outer transaction on a savepoint commit. That part of the Transaction code still needs a look. A refused commit must count as a rollback too.

The test goes through four endings: savepoint rolled back then outer committed, whole rollback, release then rollback, and a commit a reader refuses. For each ending it checks three things. The added row is gone from both the table and recordCount(). The held UPC reads "old" under the same ID. Setting "new" again shows changes pending and stores it.